The procedure wrapper is only checked against a host that keeps exactly as many derivative values as the call has inputs times outputs. A real host may keep more, and the wrapper must still give the right residual and Jacobian row after the inputs change. Separately, when the interpolation routine reports success but some derivatives come back non-finite, the call should fail with the bad-derivatives code (ZQ_ProcBadDerivatives). It should leave the caller's residual untouched, write only finite values into the Jacobian, and succeed again once the inputs are sound. Both behaviours need tests.

The test host's HandleDerivatives allocates input elements times output elements entries and records that count in m_lNonZeros. It then negates every one of m_lNonZeros entries into the derivative matrix. No test shows what happens when the host keeps a longer derivative buffer than the call uses. To model that, I give the stub a global extra count, SetExtraDerivatives, clamped at zero. The allocation grows by that count, with an overflow guard. The negation loop must then stop at the call's own entries, capped by m_lNonZeros, and not run to m_lNonZeros. Otherwise it would write past the matrix, which holds only the call's entries. The fixture resets the setting to zero in SetUp and TearDown so it cannot leak into other tests.

The first new test sets three extras and checks that DerivativeCount is 8 + 3. It checks the residual is -0.5 and the row matches ExpectRow. It then moves x to 1.5 and checks a residual of 2.5 - 20.0 and a row[1] near -20. The second evaluation matters because it proves the wrapper reads the right slots on a rerun, not just on the first pass. Whether the production wrapper already indexes by the call's entries or by the host's count still needs a look.

The second test uses knots {0, 1e-300}. The slope stays finite there, but the derivatives with respect to the knots do not. Residual must return ZQ_ProcBadDerivatives while LastFailureWord stays 0, because the routine itself succeeded. The residual must stay at 42. Jacobian must return the same code, advance `at` to 6, and leave every row value finite. Moving the second knot to 2.0 must restore success, giving a residual of -0.5 and row[1] of -0.5. This pins down that the failure is not sticky.